Small folders that the tree walk has already listed still get one status call per tracked file, even though their listing is already in memory and free to use. Those folders should use the existing listing. Callers should also be told how many files still needed an individual status call, so the savings can be measured.

Right now `examine` uses the listing only when a group has at least `kMinListedNames` members. Below that it makes a status call per member, and `classify_by_listing` looks up `walk.listed` itself. That threshold mixes two costs. A folder the walk has listed needs no system call to classify, so it should always use that listing. A folder it has not listed costs an open, two reads and a close, which is four calls. Listing only pays off once that many or more members would otherwise each need a status call. So I'll look up `listed` in `examine` and pass it down. I'll classify by listing whenever it is non-null or the member count is at least `kListingCalls`, and fall back member by member for whatever stays kUnknown.

`examine` will return the number of members that took their own status call, and its declaration and comment will change to match. Callers of `examine` probably need a look, since they now get a count back. Tests should cover several cases. A small listed folder should take zero status calls. A small unlisted folder should take one per member. A folder with an unreported d_type should fall back for its members. Numbered filenames should hash apart, given the stronger hash mix.